The replay test, which records a field run against the simulated transceiver and then plays it back, still drives the real dialog and tunes process-wide state. That state is the global announcement-answer wait and the static retry counter, which has to be primed to 9 so that a refused image fails after two tries. Each road should start from its own limits, set the same way for the recorded walk and the replayed one, and without a dialog. The test should also fail if a road steps off its table. It should follow the shared test-program conventions that the recovery, vanishing and wireless-announcement tests use.

Today the test sets the announcement wait through `deviceWaits().announcementAnswer` in two places: once in `init()` and again after the `tearDown()`/`setUp()` that sits between recording and replay. `prepare(road)` sets `RetryBudgets::appTransferRetries` to 9 for the refused-announcement road and to 0 for the others. It does this because that counter lives for the whole process, and only a value near its end makes a refused image fail after two tries. Setting global state that way is fragile and ties each case to what ran before it. The walk itself starts the Marvane dialog with `startDialog`, and `endDialog` resets both `wizard` and `dialog`.

The support layer now gives each fixture its own `limits` object. It has `device.announcementAnswer`, `attempts.announcements`, waits, and so on, and a road is started with `startRoad` rather than through a dialog. The other suites already follow this pattern. Vanishing sets `limits.attempts.announcements = 1` where it used to set the counter to 9. The wireless announcement test does the same and explains that one restart shows the same end in two announcements. So the mapping here is direct: the counter at 9 becomes `limits.attempts.announcements = 1`, and the announcement wait moves into `limits.device`.

I'll put both settings in `prepare(road)` and drop them from `init()` and from the setup between the two walks. `prepare` runs before each walk and after each `setUp()`, so the recorded run and the replayed run get the same limits from one place. That matters here more than anywhere else: the replay only works if the updater acts the same both times. If the limits on the second walk were missed, the run could end differently or send bytes that are not in the recording. The comment above `prepare` should also carry over the explanation of why the answer window is cut short but not below what a replayed answer needs on a loaded machine.

`endDialog` becomes `endRoad`. Before it resets the driver, it should check that `wizard->road->snapshot().offTheMap` is empty and report `wizard->offTheMap()` if it is not, so a road that wandered off its table fails the case instead of quietly being compared. This is the same check recovery now makes in `restartDevice`. There is no dialog left to reset. Because `endRoad` now holds a `QVERIFY2`, a failure there only returns from `endRoad` itself, so the caller goes on unless Qt's test machinery stops it. That is probably acceptable, since the failure is still recorded, but I should keep it in mind.

The file should also pick up the shared program conventions. That means including "tests/support/testprogram.h", calling `AIS_SKIP_CASE_OF_OTHER_PART()` at the top of `init()`, and replacing `QTEST_MAIN` with `AIS_TEST_CLASS`, so the suite can be split into parts like the others. The header comment should talk about walking the road, not the real dialog.

The test should still pin down what it did before. The recorded walk's last page must match the road's expected title. The replayed walk must read the same pages, log the same lines (apart from time stamps, port names and the working directory) and end the same way. The replay must find every byte the updater sent in the recording and nothing else. The check that `$PQVM` was never received stays as it is. On top of that, both walks must stay on the road's table.